When a step needs the vehicle document written first, and the write does not happen, the step is simply refused. Uncoupling a trailer is one such step. The write can fail to happen because the document is one of the program's samples, because the write fails, or because the planner declines a name. The user gets only an error message and cannot save elsewhere. The user should instead be told why the save did not happen and be offered "Save as..." to try again under another name, or cancel. The sample must never be written.

Right now `CMainFrame::RemovePartner` calls `SaveFahrzeugDateien(false)`. If that does not return `kGespeichert`, it shows a plain error box (text 1403) and gives up. On a sample this means uncoupling can never succeed. The close path in `CChildFrame::CanClose` already handles the same outcomes better. It picks a text according to the reason: declined, sample, or failed write (61004). Then it offers "Save as...", "Close without saving" and Cancel, and on Save as it retries with `bAs`. I want uncoupling, and probably a new combination, to get that same question, just without the option to close.

I'll move the box-building out of `CanClose` into a private `FrageNachSpeichern(bAbgelehnt, bOhneSpeichern)`. That keeps the reason logic and the name escaping in one place. `CanClose` then calls it with `true`, so its behaviour stays the same. The step version uses three new texts (61681–61683) worded for a step rather than a close. It offers only Save as and a step-specific Cancel (61684), since "Close without saving" makes no sense there.

A public `SpeichereVorSchritt` loops the same way `CanClose` does. It returns false on anything but Save as. After a successful write under another name it clears `m_bBeispiel`, so the window stops treating the document as a sample. `RemovePartner` then calls this instead of showing its own box.

Tests should cover uncoupling from a sample. Cancel should leave the trailer coupled, and Save as should write under the planner's name and uncouple. In both cases the box shows the sample text, the file name, and exactly the two buttons, and the sample file stays untouched. The existing locked-file test now needs to answer Cancel, and should expect the HTML "could not be saved" text.